A keyword or link that is megabytes long, such as one from an imported record, freezes the main window for seconds when its list page, a cell tooltip or the preview caption has to show it. The window should show only a short, readable start of such text, without ever splitting a character pair, and the stored record must stay whole.

Right now KeywordTable::data hands back r.keyWord and r.link as they are for the keyword and link columns. The cells and their tooltips get that same value, so a 5 MB string is laid out on every paint and every hover. LinkInserter::GetKey puts k1 and k2 into the preview caption unchanged, so the preview has the same cost. I would rather cut the text where it is shown than truncate the stored records, because the records have to stay as they are. A static helper on KeywordTable with a fixed length of 200 lets both the model and the preview use one rule. Anything up to that length comes back unchanged. Anything longer is cut and followed by an ellipsis. If the last character before the cut is a high surrogate, I move the cut back by one so an emoji is never split in half.

The tests should cover several cases. Mark-up must still show as typed. Exactly 200 characters must stay whole. A 5 MB keyword must give 200 characters plus the ellipsis in the cell, the tooltip and the preview. A surrogate pair that straddles position 200 must give 199 characters plus the ellipsis. A benchmark that compares page switching and tooltips against ordinary records will show whether the lag is gone.